Starting up with a large data folder is slow. With around 100,000 calendar files, the calendar scan, the conflict-copy search, the leftover-save cleanup and the day-folder listing each list the folder through QDir. That costs far more than reading the folder directly, and it happens several times at start. Each caller also works out in its own way whether a name is a plain file, a folder or a link. The wanted outcome is a fast listing of every name in a folder. Each name should come with what it is at its own name, not through a link. Every caller should see the same results as before.

Today one helper in the backup code, namesIn, already reads a folder with opendir and readdir on Unix because QDir listings cost too much there. Every other place still uses QDir::entryList with filters. ScanCalendarFiles uses Files|Hidden, sorted by name. FindConflictCopies uses Files|NoSymLinks. removeLeftoverSaves uses Files|Hidden|NoSymLinks. dayFolders uses Dirs|Hidden and then checks each match again with IsPlainFolder. I want one shared ListFolder next to IsPlainFolder in the safe-file code. It returns each name with a kind: File, Folder, Link or Other. That way each caller filters on a field instead of making a stat call or a QDir query per name.

On Unix I take the kind from d_type. When it is DT_UNKNOWN, which some file systems report, I fall back to lstat on the joined path. lstat keeps links as links, so the "at its own name" meaning holds. I decode names as UTF-8. Off Unix I keep a QDir listing with the same flags namesIn used, and map QFileInfo to the kinds with isSymLink checked first.

Each caller has to keep the semantics its QDir filter gave. The calendar scan used to follow links to files, so for Link entries it still checks QFileInfo::isFile. Hidden files stay in that scan. It now sorts with std::sort, because a raw listing comes back in no particular order. Conflict copies keep plain files only and drop names that start with a dot, since the old filter had no Hidden. They sort too, and a QSet replaces the linear contains lookup. Leftover saves and day folders want only File and Folder entries, so links drop out without the extra IsPlainFolder call. The dirent include moves out of the backup file.

Tests should pin down a few things: calendar order, a link to a calendar file still found, and a link to a folder that is not taken as a day folder. They should also check that a dot-prefixed conflict copy is ignored and that links are never removed as leftovers.